The hostile-input tests each write their own memory and main-thread-stall checks, and the checks disagree. One compares the memory growth while another compares the absolute peak, and one checks the longest stall while another checks the longest work. I want one shared, consistent cost bound that every such test uses.

Today the image-store test resets PeakMemory, takes a baseline, and checks that growth stays under 1 GiB. It also checks that LoopStall::longest() stays under 200 ms. The catch-up guide test resets PeakMemory but compares the absolute peak to 1 GiB. It checks longestWork() rather than longest() and records three properties. Neither test guards on PeakMemory::measurable() the way the hostile-lists test does. So "bounded" means something slightly different in each test. I will add a small RAII helper, HostileCost, that starts measuring when it is constructed. A single expectWithinBounds() call then makes the whole judgement, so there is only one definition to keep correct.

The hostile-lists test keeps its own per-row memory bound and kLongestUiBlock. It stays hand-written but moves from LongestBlock to LoopStall::longestBlock(), which folds both stall measures into one tracker. The helper probably needs to handle platforms where memory is not measurable. The tests should still catch a decode or parse that stalls the loop or runs away with memory.